The "Цены (4)" window is an empty form today: it has a caption and nothing else. Users cannot see, add, change or delete the per-operation prices, and other screens cannot use it to choose an operation. It should list each product's operations with their price, product group, kind and norm count, and support search. It also needs a selection mode that returns the chosen operation with its price adjusted for days off and for shifts 3 and 4. With the "Цены" box ticked, a double-click should open that operation's norms. An Excel button should be on the toolbar, though the export itself can come later.

Right now TForm4 derives straight from pf::Form, and its constructor only sets the object name and the caption "Цены (4)". So Form4 is a blank window. I am building out the operation-kind list (TForm8), its dialog (TForm9) and the norm window (TForm22) at the same time, so the price list is the piece still missing from this catalogue group. Form10, the price dialog, and Form22 both expect something to open them with DataModule6->Oper sitting on the right record.

I will base TForm4 on CatalogueList, as TForm8 is. That gives me the add, change, delete and exit buttons, the search box Edit1, the Tag-driven split between catalogue mode and pick mode, isReserved and reopenList without writing them again. The grid is bound to DataModule6->Oper. It shows marka, product group (s_caption), operation, cena, kind and norma. The id, i_id and oper_vid columns are kept at zero width because Button2Click needs them to fill Form10 and to build a pick. searchAnywhere() makes the marka search match inside the string and not only at its start. I am not adding a second grid here. The screen's extras go on the shared toolbar: a "Цены" checkbox right after Edit1, and the Excel button placed before Button4.

In pick mode (Tag 1), pick(dayOff, shift) saves both flags, clears picked_, opens Oper, and calls preparePick with Button1 and Button3, which probably takes add and delete out of pick mode. Then it runs modally, clears the default state on Button2, closes Oper, and returns the optional. If the user cancels, picked_ stays empty and the caller gets nothing. In Button2Click, Tag 0 fills Form10 for editing: marka, VID, the naimen combo index, ProductId and KindId. Tag 1 builds an OperationPick. Its text comes from marka, read through DataModule6->Control by product id, then VID, then the product-kind text, which is "Готовая продукция" when naimen is 0 and "Заготовки" otherwise. I keep the price rule in a static unitPrice so that it can be tested alone. A day off doubles the lowest price. After that, shift 3 multiplies by 1.2 and shift 4 by 1.5. Any other shift leaves the price as it is. The two factors stack, so a day off on shift 4 gives three times the base.

Double-click goes to Button2Click unless the checkbox is ticked and the form is in catalogue mode. In that case it filters Form22->norm with o_id set to the current operation id and shows Form22. In pick mode a double-click must still pick, whatever the checkbox says. Change, delete and double-click all return early when Oper is empty, and change and delete also refuse reserved ids. Delete asks first, then runs Oper_del with the id parameter and calls reopenList.

Button5 is connected to Button5Click, which does nothing yet. The XLS_Rep query is already set up with the export SQL, so the export can be added later without touching the constructor. Form10's fields and Tag handling, and DataModule6's Oper, Oper_del and Control, still need a look to confirm that they match these names.

Tests should check unitPrice at the edges. Base price with neither flag set. Double with a day off. ×1.2 for shift 3 and ×1.5 for shift 4. ×3 for a day off on shift 4. A shift of 1 or 2 unchanged. I also want to check that a cancelled pick returns nullopt, that a pick's text follows the "marka; VID; kind" format for both naimen values, and that a double-click in pick mode picks even with the checkbox ticked.